The function tables that register the pitch and qesmor routines do not follow the project's layout. The docstring continuation lines of the `kFunctions` rows sit at a different indent from the other arguments to `row<...>(`. Several parameter-name lists, and one `kHooks` entry, run far past the usual line width. A `refine` declaration in a related file has the same problem. I want these laid out consistently so the tables read cleanly and a formatter check passes. The registered names, parameter names and docstring text must stay exactly as they are.

Each entry in `kFunctions` is a call to `row<...>(name, {param names}, description)`. The name and the braced parameter list are indented to line up as arguments of the call. The description is a run of adjacent string literals, and those lines sit at a shallower indent, three spaces short of where the other arguments start. For `calc_Pitch_core_cy`, `calc_Pitch_negaposi_core_cy`, both bayes entries and both viterbi entries, the braced list of parameter names is a single long line. In `kHooks`, the `_first_peak_above` row holds its name, parameters and description on one line that is longer than its neighbours.

Nothing is wrong in behaviour. The problem is layout: these lines break the file's column limit and its continuation-indent style. Probably they were written by hand and never run through the formatter. That means any formatter run or check keeps flagging this block, and a real edit nearby gets buried in whitespace noise.

I will keep the change to whitespace only. Every description literal moves to the same indent as the name and the parameter list. Each over-long parameter list breaks after a comma, and the continuation is indented one step inside the brace. The `_first_peak_above` row puts its description on a second line, aligned under the row's name just inside the opening parenthesis. I could shorten the docstrings or fence the tables off from the formatter, but I won't. The descriptions are the Python-visible docstrings, and their wording is deliberate. Exempting the table would only keep it inconsistent with the rest of the code.

The main risk is changing content by accident. The descriptions rely on adjacent-literal concatenation, so I will only move whole literal lines and never split or merge one. That way no space at a literal boundary is lost or doubled, and every sentence comes out byte-identical. The parameter names are the keyword names Python callers use, so their order and spelling within each braced list must not change. That includes `alpha` in the bayes rows and `beta` in the viterbi rows. The row templates, such as `pitch_direct_impl<qp::DVec, qp::DVec>`, and the trailing argument `2` on `_periodicity_1d_core_cy` stay as they are.

The same cleanup covers the related header, where the declaration of `refine(Out<double> score, index_t peak, const RefineMode& mode, const char* unknown = kUnknownInterpolator)` is one long line. It wraps after `mode`, and the last parameter, with its default, is aligned under the first. The signature and default are unchanged, so callers are unaffected. Other over-long lines elsewhere in the project probably still need a look, but I will only touch what belongs with this table.

For verification, the formatter check should report nothing on these regions afterwards. On the Python side, a test should pin that every registered function keeps its exact `__doc__` string and its keyword parameter names in order. Comparing them against the current values before and after would show that nothing beyond whitespace moved. The existing behavioural tests for the pitch, qesmor, transition-matrix and viterbi functions should pass unchanged, since no executable code changes.